What a satellite family implies (its frame layout, word rate, and which synchronizer start code acquires it) is written out separately in several places. The sky model, the simulated synchronizer and their tests each keep their own copy. The synchronizer, for example, decides in a hand-written switch that NOAA mode also hears FengYun. Adding a family, or correcting one fact about it, means finding every copy. I want one shared description of each family that everything reads from, under a name that fits its wider use, with no change to how the simulator behaves.

Today the simulated synchronizer's tests and the sky tests refer to `DownlinkFamily` with three values: Noaa, FengYun and SeaStar. `ScriptedSky::Hear` takes one of these and fills a `DownlinkView`, choosing a satellite name for each family. The synchronizer's `Hears` is a switch on its mode. Noaa mode accepts Noaa and FengYun, SeaStar mode accepts SeaStar, and Stopped accepts nothing. The comment above `Hears` is the only place that explains why FengYun is accepted in NOAA mode.

The underlying problem is that this knowledge lives in the synchronizer rather than with the family. FengYun shares the NOAA start code because of what the satellite sends, not because of anything in the synchronizer. I am moving the family enum into a shared header as `SatelliteFamily`, next to the HRPT layouts and a per-family facts record. That record carries each family's sync start code. The family is picked from the satellite name when a capture starts, and it then drives decoding as well as the downlink, so "downlink" is too narrow a name.

With a start code on each family, `Hears` reduces to two checks. A stopped board hears nothing. Otherwise it compares `FactsOf(family).syncStartCode` with the code for the mode it was started in. I considered keeping `DownlinkFamily` as an alias so this test file and the sky tests could stay as they are. But two names for one type would invite new code to pick either, and the point is to have one vocabulary. So every user moves to the new name, including `DownlinkPlan` in the sky model. That header's comment listing every frequency also gives way to a pointer at the station's downlink table, so the list is no longer repeated there either.

In this test file the work is a mechanical rename. The `Hear` signature and its name-choosing ternary change, as do the `Case` struct and every call to `sky.Hear`. The test bodies stay the same, because they are already the specification the refactor must keep. The table in `DeliversTheHeardFamilysMinorFramesInLock` pairs each family with its start code and frame length. NOAA pairs with `IOCTL_SYNC_START_NOAA` and 11090 words, FengYun with `IOCTL_SYNC_START_NOAA` and 22180, and SeaStar with `IOCTL_SYNC_START_SEASTAR` and 11090. Those pairings now have to agree with the facts record rather than with the switch.

The edge cases are the ones the existing tests cover. `NoSyncWithoutLockOrInTheWrongMode` checks that a never-started board gives noise and that SeaStar on the air in NOAA mode gives no sync. It also checks that sync appears in the right mode and disappears once stopped. That covers the Stopped guard and the start-code comparison in both directions. FengYun gets no case of its own there, but the delivery test exercises it in NOAA mode. `ReadBlockIsPacedByTheClockAtTheWordRate` runs a NOAA case and a FengYun case, so pacing from the family's layout must still hold for both. The fade test relies on the unlocked fallback to the NOAA layout, which stays in place.

Beyond this file, the sky tests need the same rename, as do the synchronizer source, the sky header and anything else that names the old enum. A compile across the project should find any user I miss. No new assertions are needed here. If every case still passes unchanged against the table-driven `Hears`, that shows the facts record encodes the same acquisition rules the switch did.